Cancelling a transfer does its own bookkeeping of running and active counts, the queue and the host policy, separately from the central state-transition routine that every other state change goes through. The two paths can drift apart. Cancellation should be a proper state that goes through the same transition logic, so the counts and policy stay consistent.

Today `cancel` branches on `job.state`. For a running job it removes the curl handle, calls `policy_.left`, decrements `running_`, and decrements `active_` if the job is active. For a queued job it erases the id from `queued_` and calls `policy_.dequeued`. Meanwhile `move_to` already owns the bookkeeping for running-to-done and queued-to-done. Cancel bypasses it, so any change to how transitions account for running, active or queued has to be mirrored by hand in `cancel`. I want a `cancelled` state in `TransferState` and `move_to` to handle it. From running it decrements `running_` and calls `policy_.left`. From queued it shares the dequeue branch with done. `cancel` then only removes the curl handle for running jobs and calls `move_to(job, TransferState::cancelled)`.

The `--active_` that cancel used to do is not in the new `move_to` branch. It probably happens generically in `move_to` when leaving an active state, but I need to check that.

Tests should cancel a job in each state (queued, connecting, receiving, waiting) and check afterwards that `running_`, `active_`, `queued_` and the policy's per-host counts match their pre-start values. They should also check that cancelling a done job changes nothing.